Some links should not be checked at all: ones the user wants left out, such as hosts known to reject checkers. Today the only non-checked outcome is "skipped", so these links cannot be reported apart. The report should show such links under their own "excluded" class, separate from skipped ones.

Right now the Names table maps each answer class to its display string: ok, moved, redirect, blocked, not-found, client-error, server-error, unreachable, bad-response, bad-address, no-fragment and skipped. A static_assert ties its size to AnswerClasses::All, so the names must match the number of classes. There is no class for a link the user has deliberately left out, and reusing "skipped" would mix user intent with whatever else produces skipped today.

I am adding an "excluded" entry at the end of Names, after "skipped". The enum and AnswerClasses::All probably need a matching value in the same position, or the static_assert fails. The entry also has to line up by index, not just by count. I also need to check where exclusions are decided, and whether summaries or exit codes treat skipped specially, since excluded probably needs the same treatment. A test should check that an excluded link reports "excluded" and that the other names keep their order.